Notes folders protected by the program's earliest versions still open in that old form, and nothing tells the user. The program itself describes that form as readable by anyone with a copy of the files, without the password. At each start after the password is accepted, the user should be told this and offered a one-step conversion to the strong form (Argon2id and XChaCha20-Poly1305) with the same password. "Later" should ask again at the next start.

Right now `loadData` unlocks the folder, reads everything, re-saves all data files so any hand-restored plain files are enciphered again, and returns `std::nullopt`. Nothing looks at which form `passwd.txt` is in. This start is the natural moment to offer the conversion: the pass phrase was just typed and its codec is in force. `DataFolder` now has `isInOldForm()` and `convertToStrongForm(saveAll)`, which rewrites the data files and then `passwd.txt` last, so an interrupted run is simply offered again. I call it after the re-save, through `offerStrongForm`, which shows a question with "Convert now" and "Later". I put the question text in `oldFormText()` so a test can compare against it.

The conversion runs under a wait cursor. `saveAll` shows its own errors, so I add a message only when `IoResult` carries an error, and confirm success only when `IoResult` reports success. The dialog can spin the event loop while the session ends, so afterwards I check `g_abandoned` and return 0 if it is set. The test should run both answers. The first message must be the question, and converting must add exactly one more message.